When the server refuses adding or editing a region, the region page shows only the commit's own message. It does not show the page's "Add Error!" or "Edit Error!" box. The microphone-group page has the same gap. The operator should get the commit's message and then the step's error box, so each page reports a failed step the same way.

Right now editAndCommit returns nonzero for any refusal. slot_add_clicked and editRecord throw that result away, on the comment that one box is enough. I want each caller to check the result and call tell with tr("Add Error!") or tr("Edit Error!") when it is nonzero. That gives the commit's message first and the step's text after it. One return path breaks this. For a Modify whose row is gone, editAndCommit returns -1 after rowStillShown has already told the operator and nothing went to the server. With callers now checking the result, that path would add a pointless "Edit Error!" box. So it should return 0 and carry a comment saying why, and the same goes for dialog cancel, which already returns 0.

ZnMicGroupInfoForm::editAndCommit has the same structure, so I am changing it the same way. The tests need updating. The region "edit refused" and "add refused" rows should expect the setting message followed by "Edit Error!" or "Add Error!". The group page's follow-up after a refused rename should be the ConfirmButton of the error box, not the dialog.